The trim page reads a DTS source by searching for sync words and then assumes every frame has the same size. DTS-HD streams with frames of varying size, 44.1 kHz streams and 14-bit big-endian streams therefore show wrong frame sizes and times. A cut can also land between two sync words. I want the page to read the frame headers and show:

- the real duration and frame times,
- the frame size range where sizes vary,
- a short stream summary beside the status text (codec, channels, rate, bitrate, frames and any damage found).

Cuts must run exactly from one frame start to another. If the source has changed so that no frame starts where one was promised, the cut should stop, say so and write nothing.

Today `MeasureSource` runs `quarnel::ScanFrameSize` on the path and passes the size and frame size it finds to `quarnel::MeasureStream`. The page therefore knows only a file size and a single frame size. Everything derived from those two numbers assumes frames are uniform: the frame count, the times in the size, duration and from/to labels, and probably the byte offsets of a cut. That works for plain fixed-size streams. It is wrong for DTS-HD streams whose extension blocks make each frame a different length. It is also wrong wherever the time per frame does not follow from a 48 kHz assumption.

The fix in the form code is to build a frame index from the headers. It keeps the old sync-word scan as a legacy probe for streams that have no readable headers. The page then shows what the index says.

In this test file I need to pin that behaviour down from the user's side. The first test is data-driven over three sample files: a 44.1 kHz tone, the same tone stored as 14-bit big-endian, and a variable-size DTS-HD 5.1 stream. For each it checks:

- the size and the frame size text, which is a range like "4264 (2424–5192)" when sizes vary;
- the frame count and the duration on both the source and destination sides;
- what happens after typing 47 into the from spinner, namely when frame 47 starts and how long the cut to the end runs.

It also checks that the status log still reads "Please Wait..." then "Ready...". The summary must not replace that status text; it sits in its own label in the status bar, with its full text in the tooltip.

For the summary label I could check only its text. The real risk, though, is layout. A long damage report could push the status message aside or spill past the bar. So I build a damaged stream: three leading garbage bytes, then three chunks of 700 bytes erased from the middle. I check that:

- the full text mentions both the leading bytes and a damaged frame;
- the label stays inside the bar and starts after the width of the status message;
- the label is either shown whole or cut short with an ellipsis, depending on whether it fits its contents rect.

Switching to the join tab should hide the label, and switching back should show it again. Measuring a plain stream made by `MakeStream`, which has only sync words, should leave the label hidden.

Two cut tests cover correctness of the bytes written. For the varying stream I choose frames 47 to 141 and save. I then compare the result with a substring of the source taken between the 47th and 141st core sync positions. I find those positions by searching for the four sync bytes, and expect exactly 188 of them, since extension blocks carry sync words of their own. I also compare the written size with the destination size field.

The second cut test edits the source after measuring and restores its modification time, so the stamp check cannot notice the change. It zeroes a byte at offset 2012+3000+2012+2500, the start of frame 2. Saving from frame 2 must then raise a "Quarnel" message box that starts with "No frame starts at byte 9524". No target file may be created, and the status must return to "Ready...".

Beyond this file, the form constructor has to add the summary label as a permanent status bar widget. It must refit the label whenever the status message changes and toggle it when the current tab changes. The join page tests gain similar header-driven columns and tooltips, plus a question before mixed rates or channel layouts are joined. This file also needs includes for the new label and frame helpers.